The panels that show engine strength sliders (automatch config card, new-game tab, live Elo control, engines tab) each take a separate Elo-range object. They also read the engine's limit-strength flag on their own. Support and range can therefore drift apart. Strength information should come from one place, the engine manager, so every slider agrees.

Today AutomatchConfigCard keeps a const EngineEloRanges reference, m_ranges, passed in through its constructor. In refreshEngines it calls setUnsupported from chosen->supportsLimitStrength and setEngineRange from m_ranges.rangeFor(executablePath). It reruns on EngineEloRanges::rangesChanged. That splits one concept, what strength limiting an engine offers, across two sources. Every panel constructor has to carry the extra dependency.

I drop the ranges parameter, the member and the forward declaration from the card's header. I ask EngineManager::strengthSupport for an EngineStrengthSupport that carries canLimitStrength and eloRange, and I listen to strengthSupportChanged. When no engine is chosen, a default EngineStrengthSupport is used. That marks the row unsupported, which differs from the old check that only flagged an explicit false, so I probably need to look at how EloSliderRow shows an empty seat. NewGameTab, LiveEloControl and EnginesTab lose the parameter too, and whoever builds these panels must stop passing it. Tests should confirm that a strengthSupportChanged emission updates both rows' range and unsupported state.